The first Open, Save or Print command after the program starts is slow. The user clicks and waits while the file dialog builds itself: its button icons are read from their images, its widgets are polished, and the folder it first opens in has to be listed. The print dialog pays for loading the print plug-ins in the same way. Later uses are quick. The first file or print command should come up about as fast as later ones, without slowing start-up or the first paint of the main window. Separately, the print dialog's file-name completer should show file icons by suffix, as the file dialogs do.

ExecuteFileDialog builds the one QFileDialog lazily the first time it runs. It sets DontUseNativeDialog, installs a static SuffixIconProvider that is never destroyed, and re-parents the dialog on later uses. It then calls setAcceptMode every time. So the whole cost of building the dialog lands on the first command. The style loads the standard icons from their images. The widgets are polished. The QFileSystemModel starts listing the initial folder only when the dialog is created. The print dialog additionally makes Qt dlopen the printsupport plug-ins on first use.

The fix is to do this work ahead of time, in the idle period after the main window appears. I will split the lazy creation out into a FileDialog(parent) helper, so that preparation and ExecuteFileDialog build the dialog in exactly the same way. The icon provider moves into a FileIcons() accessor, which keeps the never-destroyed rule and its comment. PrepareAhead(step) runs one step per timer tick. Step 0 asks QtPrintDevice::PreloadPlugins to dlopen the printsupport .so files on a detached thread. It uses the flags Qt uses and RTLD_NODELETE, so when Qt loads them later they are already resident. Step 1 touches the standard icons the dialog uses so the style caches them. Step 2 creates the dialog under the main window and points it at DriveCRoot, so the model begins listing on its own thread. Step 3 polishes it, provided it is not already visible. FormShown schedules step 0 on the main form after kPrepareAfterMs, and each later step follows kPrepareStepMs after the previous one.

I prefer small steps on single-shot timers over one big warm-up. Each step blocks the GUI thread only briefly, and the first paint and first page show come before any of it. A worker thread cannot build widgets, so only the plug-in loading goes off-thread. Building the dialog eagerly in FormShown would just move the wait to start-up.

Edge cases need care. If the user issues a command before a step runs, that command builds what it needs itself. So step 2 skips creation when fileDialog_ already exists, and step 3 skips polishing a dialog that is currently shown. Every step first checks quitAll_, shuttingDown_, Application and MainForm, and stops rescheduling once a step number runs past the known cases. The dialog is created parented to the main window. ExecuteFileDialog still re-parents it through FileDialog when DialogParent differs, and it still falls back to the main window when the dialog would otherwise become its own ancestor. I also noticed that setAcceptMode rebuilds the buttons and their icons even when the mode is unchanged. It should only be called when the mode actually changes, or the warm-up is partly undone on each use. For the print dialog, I will set FileIcons() on every QFileSystemModel found among its children, so its completer types files by suffix instead of querying the platform provider.

PreloadPlugins lives in the printer code, with a declaration in its header. It should return quietly when the plug-in directory holds no .so files. The header for the backend gains the FileDialog and PrepareAhead declarations.

A test should confirm several things. With VUMA_QUIT_ON_FIRST_PAINT set, start-up still quits at first paint without PrepareAhead having run. After the prepare delay, a scripted Open returns the same result as before and reuses the prepared dialog. Switching between Save and Open still changes the mode and the buttons. Opening a file dialog before preparation finishes does not create a second dialog. Quitting during preparation leaves no pending step running against a torn-down application.